Startup is slowed by the desktop appearance detection. Constructing it joins the session bus right away, which takes longer than everything else at start, so hotkeys are grabbed late. The light/dark look should be available immediately, and the hotkeys should be held first. The portal preference should follow later.

Today the DesktopAppearance constructor does all its work inline. It hooks XSETTINGS changes, checks sessionBusExists(), and then connects to the session bus. There it subscribes to SettingChanged and fires an asynchronous Read whose watcher calls update(). Only after that does it call update(). The bus connection is the expensive part, and it happens before the event loop starts, so it delays the rest of startup, including grabbing the hotkeys. I'll call update() first, so the XSETTINGS answer (a Net/ThemeName containing "dark", else light) is in place straight away. Then I'll move everything bus-related into a private followPortal() and schedule it with QTimer::singleShot(0, this, ...).

Using `this` as the context object means the call is dropped if the object is destroyed before the loop runs. The portal still overrides XSETTINGS once it replies, so the order of preference is unchanged. I'll update the header comment to say the portal is asked once the event loop runs. A test should pin down that update() runs from the constructor with no bus. It should also check that the portal is consulted only after events are processed.